The fault injector in the test host can only fail one call. A spec such as "write:3:28" fails the third write and then clears, and FailNth does the same. That cannot simulate a disk that stays broken, for example a volume that is full for every write from some point on, or a failure that hits several calls in a row. Tests of checked saves and rollbacks need to prove that code copes when a retry or a later step meets the same error. The environment spec should accept an optional count of consecutive failing calls, with 0 meaning every call from the nth on. Existing specs and FailNth callers should behave exactly as they do now.

ReadFaultEnv splits each item at the first two colons into name, call number and errno. It parses everything after the second colon with atoi. Each accepted item becomes a Pending entry with op, remaining and errnum. Fault decrements remaining for the matching op, and when it reaches zero it returns the errno and erases the entry. So every injection fires exactly once. I want a fourth colon-separated field giving how many consecutive calls fail. 1 keeps the old single failure, 0 means unlimited, and a missing field defaults to 1 so old specs keep their meaning. Negative values are dropped, the same way n ≤ 0 and e ≤ 0 already are.

Parsing needs a third colon search. The errno substring then has to stop at that colon instead of running to the end. atoi happens to stop at the colon anyway, but bounding the substring is clearer. In Fault, when an entry fires and times is not 1, I set remaining back to 1 so the very next call of that kind fails too. If times is above 1 I decrement it, and at 1 the entry is erased as before. This keeps the entry in the same vector and reuses the existing countdown. I prefer that to a separate "failing from here on" list. For a finite count, each firing either lowers times or erases the entry, and an entry with times 0 never leaves.

FailNth builds Pending with aggregate initialisation, so it needs the new field set to 1 to keep its single-shot meaning. The quiet flag still reflects whether pending is empty. An unlimited entry keeps it false, which is correct. A test should pin down three things: "op:n:e" fails once, "op:n:e:3" fails calls n, n+1 and n+2 and then stops, and "op:n:e:0" fails every call from n on.